Saving a DXF layer that was read from a DXF file loses almost everything in the HEADER section. Only the variables the writer sets itself come out: version, code page, handle seed and extents. Drawing units, the measurement system, linetype scale, text size, linear precision, the current layer and the rest are dropped. A round trip therefore changes how other CAD programs scale and present the drawing. A save should write the drawing's header variables back as they were read, in their original order, while still setting its own values for the ones it manages.

Today the HEADER loop in the Reader only looks at a few variables. It records the name after each group 9, and it acts on $ACADVER and $DWGCODEPAGE. Every other variable's groups are parsed and thrown away. When ImportLayer writes the file, the HEADER it emits has its own version, code page, handle seed and extents, and nothing else. Units, measurement, styles and similar settings are gone after a save.

My plan is to keep the whole header on the layer as a vector of name/groups pairs in file order. I use a vector rather than a map because order matters to readers and some variables carry several groups. The Reader pushes a new entry on each code 9. Each later group goes into the current entry unless it is a 999 comment. That keeps our own-values marker and other comments from being echoed back. Numeric groups are stored via txt() and text groups via conv() to UTF-8. On write, w.enc turns them back into the output encoding, so a cp1251 file keeps its header text correct. Codes are right-aligned to three characters, the same way the existing put calls do it.

On write I skip $ACADVER, $DWGCODEPAGE, $HANDSEED, $EXTMIN and $EXTMAX, because the writer already emits those and duplicates would conflict. The saved variables are written after our extents and before ENDSEC. In ImportLayer, `dxf` can be null or can be this layer. Later in the function the layer's own state gets cleared, so I copy headerVars_ into a local before the write. headerVars_ must also be cleared in setUp and in the post-save reset, next to keptEntities_ and the other tables, so that a reload does not pile up stale entries.

A test should set some header variables in a generated drawing: $INSUNITS, $MEASUREMENT, $LTSCALE, $TEXTSIZE and $LUPREC. It should save through the layer, then read the result with ezdxf. The audit should report those variables with their original values, and the file should still audit clean. I'll print $CLAYER as well, to see how a variable the test doesn't set comes through.